The clipped-sine Fourier example analyses only one period of the waveform, so every bin is a harmonic and nothing shows whether energy leaks into frequencies between harmonics. The example should instead cover two periods with the same 128 samples, giving 500 Hz bins. Its test, which compares the spectrum with ngspice, then needs to find each harmonic at its new bin. It should also confirm that the even harmonics and the bins between harmonics stay near zero.

Today `ClippedSineSpectrumAgreesWithNgspice` assumes 128 samples over one 1 ms period. So `bins[k]` is harmonic k at 1000·k Hz. It checks harmonics 1, 3 and 5 against ngspice within 5e-3 relative. It checks that `bins[2]` and `bins[4]` are below 2e-3 of the fundamental. Once the example's window spans two periods, the count stays at 64 but the spacing halves to 500 Hz. Harmonic k then sits at `bins[2 * k]`, and its frequency is still 1000·k. The reference magnitude for the small-bin checks becomes `bins[2]`, the fundamental. The example netlist's analysis window has to change along with this, probably by doubling the span. That setting lives outside the test and still needs a look.

The odd bins now fall between harmonics. A periodic, settled waveform sampled over a whole number of periods should put almost nothing there. So checking bins 1 and 3 is a real test of leakage, not just of the harmonic amplitudes. Bins 4 and 8 are the 2nd and 4th harmonics, which are the even-harmonic checks moved to their new positions. I keep the 2e-3 tolerance, because the transient's own steps are not quite symmetric. I put these four bins in one loop that reports the bin index, so a failure names the offending bin. The harmonic loop keeps k in {1, 3, 5} and only changes the index, since the ngspice reference is still indexed by harmonic number.